For PJLink projectors, the status table's Err cell holds words such as "OK" or "Lamp error", not a four-digit code. History and alerts take that text as an error code. A healthy PJLink projector then looks faulty, and decoded messages come out as nonsense. History and alerts should read these rows correctly.

Today HistoryRecorder::snapshot copies the trimmed Err cell straight into ProjectorState::errorCode. Everything downstream then compares it against "0000" or empty as "no error" and passes it through the error-code dictionary. That holds for native rows. A PJLink row's cell is prose, so "OK" turns into an error, and "No Answer" or an error reply probably does too. I don't want the recorder to know about PJLink directories or status-cell wording. Instead I give it an optional hook, setErrorReading, a std::function that takes the ip and the cell and returns the code to compare. When no hook is set, the cell is used as it stands, so nothing changes for current users and tests.

MainWindow installs a hook. It checks m_pjlink and whether the directory lists the ip as PJLink, then maps the cell through PJLinkStatusCells::errorReading. That function gives "0000" for all-clear, empty when the cell holds no reading, and otherwise the words themselves. The decoders have to cope with those words. Alerts and the history dialog switch to ErrorCodeDictionary::explain, which returns nothing for anything that isn't four hex digits, and they fall back to the raw text. Tests should pin each cell's reading, including the "OK" to "0000" mapping.